The public header of the tz namespace doesn't follow the project's naming style. The KernelEntry fields, the kernel functions (BoxKernel through MitchellKernel, plus Sinc), the kernel table and the ResampleBitmap entry points are all PascalCase. Nearby code such as fastSinc, detail::accumulate and kLanczos3Index uses camelCase for functions and fields and a k prefix for constants. I'd like the header's public names brought into that style, with every caller and test updated to match, so the API reads consistently. Behaviour, table order and kernel values must not change. Callers must use the new names: boxKernel, sinc, kKernelTable, resampleBitmap and so on.

The header declares KernelEntry with the fields Name, Kernel and Support. It declares seven kernel functions and Sinc in PascalCase, a KernelTable array of seven entries, and ResampleBitmap with its reference variant ResampleBitmapReference. Alongside these sit kLanczos3Index and, in the implementation, camelCase helpers like fastSinc and magnitude. Two styles live side by side. There is no bug here, only an inconsistency that makes the API harder to guess.

I will rename the fields to name, function and support. I will lower-case the first letter of each kernel and of sinc, rename the table to kKernelTable to match kLanczos3Index, and rename the two resample functions. I am picking function over a plain camelCase kernel for the field because the type is already KernelFunction, and entry.function reads naturally. I could keep the old names as deprecated aliases. It is simpler to rename outright and fix every use in the same change, since the project is small enough to update together.

Declarations and definitions have to move in step. The kernel source needs its definitions renamed, the calls inside fastSinc renamed, and the comment that says "Sinc decides" updated. Its table initializer needs the new function names, with index order left alone, because index 5 must stay Lanczos3 with support 3.0. The tests that build KernelPoint values need the new kernel names. The WeightPair field Weight also becomes weight, so the test helpers that sum pairs need updating. The name-lookup function's body and any callers of ResampleBitmap or the table still need a look. The test I rely on is the existing suite compiling and passing unchanged in value. It already checks Box's boundary at ±0.5, the Lanczos3 values, and that the table index is significant.